When a dialog refuses a value, its information line shows the message, such as "Value of Event Hour is out of range (0 - 23)". Screen readers may only announce the line's name, not the message. The line should carry its "Register Info" name and also report the message it shows as its text and description, so users of assistive tools hear why OK was refused.

Today the shared form helper AddInfoLine takes a plain QLabel and sets its accessible name to "Register Info". Nothing ties the accessible text or description to what the label displays. So a validation message on the time program dialog, or on the controller dialogs, is probably not announced when it appears. I want the info line to be its own widget type, CInfoLine. It owns the "Register Info" name and keeps the accessible fields in step with the shown text. AddInfoLine then takes that type and stops setting the name itself. Every dialog that builds an info line has to construct the new type instead of a QLabel, and I still need to check each of those call sites.

On the test side, the time program dialog already sends a focus-out on Event Hour and checks the out-of-range message. Right after that check I also assert the accessibleLine triple: name, then text, then description, each holding the same message. The controller dialog's range check gets the same assertion.